Privileges granted through roles count for nothing in this file. canSee and requireAlter ask only about privileges granted to the user directly. A user who holds SELECT, ALTER or an ANY privilege through a role is told the table is missing or refused. Role grants should count wherever the session has roles enabled, as they do elsewhere.

Today canSee checks four things: the user is SYS, the user owns the table, hasAnyObjectPrivilege holds for the user on the table id, or hasSystemPrivilege("SELECT ANY TABLE") holds. requireAlter checks the same way for ALTER or "ALTER ANY TABLE". Neither call takes the session's role state into account. The session now carries a roles field, and it is saved and swapped in actAs. Stored units switch it to Disabled so they run with definer rights. So these checks have to follow the current role state, not look at the user in isolation.

I route requireAlter, and the SELECT ANY TABLE part of canSee, through session.hasSystemPrivilege and session.hasObjectPrivilege, the same way the binder already does. Those helpers already pass roles and keep the SYS shortcut. hasAnyObjectPrivilege has no session wrapper, so I pass session.roles to it directly, as raiseRefused does.

Tests should cover four cases. A user with SELECT only through a role can see the table. A user with ALTER only through a role passes requireAlter. Inside a definer-rights unit, where roles are disabled, the same user is refused with 1031. Direct grants and ownership still work.